The command-line tool has no way to price with negative interest rates or dividend yields. Any negative r or q_i is refused with the generic "Input data error, value undefined", even for products whose formulas or simulations hold for any sign. The library already has an option for negative rates, and the tool should expose it as `--negative-rates`. The flag takes no value and should appear in `--help` and in `codes`. Codes that do not accept negative inputs should refuse them in a single line naming the offending input (r or q_i). Without the flag, the current refusal stays.

The tool parses each `price` call into rows plus the option entries. Entry 5 carries library options, and `--precise` already fills one of its values and clears flags[5]. Negative rates are library option 4 (`optionnegativerates`). The library side is either already there or being added with it: counted tables check `acceptsnegativerates<codes>` and call `refusednegative` with the row name. So the command-line side mostly needs a parser entry that sets `entries[5][optionnegativerates]` to 1.0 and clears `flags[5]`, in the same way `--precise` does.

The flag must be boolean. If it swallowed the next token, a row value placed after it would disappear silently. I want a test in which `--negative-rates 2` leaves two rows, with the 2 kept as a row. The demo echo must reproduce the flag as " --negative-rates". Help text and the codes listing have to mention it, since users must type it by name.

At tool level I want three runs of a code whose family refuses negative inputs. ATLASEO fits, since the mountain-range header says negative rates and yields are refused for those products. Under the flag, a negative q_i should print "Negative input refused by this code, value undefined: q_i" followed by nan, and a negative r should name r. Without the flag, the same negative yield must still give "Input data error, value undefined". That pins down both that the option changes the message and that the default is untouched.

I considered letting the tool pre-scan rows for negative values itself, but that would duplicate the per-family acceptance knowledge the library keeps beside each code table. Passing the option through the existing entry block keeps one source of truth. The other checks belong next to the engines: rainbow simulation against closed forms, the widened implied-rate bracket, and central rho at r = 0.